A 3D mesh file whose element cards list hexahedron corners in mirrored order, with slots 1 to 4 clockwise seen from outside, passes the reader. The solver then stops later on a non-positive Jacobian determinant. The reader should refuse such an element at its own card, name the element and line, and point to the documented corner order, so the user can fix the mesh where the mistake is.

Right now, read_element_cards collects the corner slots into an array and hands an inline span to KEEP_ELEMENT. For an active card it then checks each node of the required slots against NUMNP and the material against NMAT. Nothing looks at the geometry, and corner order is specific to each edition. So I add an element_card hook on ReaderEdition, next to node_card, and call it from the active branch after the range checks. By that point the node numbers and material are known to be in range. To do that I build the span once as element_slots and pass the same span to both KEEP_ELEMENT and the hook. The hook is called with CARD_INT(1), not its absolute value. EDITION_T2 sets the hook to nullptr. EDITION_T3 gets KEEP_NODE_PLACE to record coordinates and CHECK_CORNER_ORDER to do the test.

The rule is strict on purpose. Refuse an element only when the determinant is negative at the centre and at every corner, which means a true mirror. A distorted element whose determinant changes sign is left to the solver's stop. The call sits inside the active branch and the check only concerns cards with a material, so inactive and material-0 cards probably go through unchecked. The tests need to cover several things. A mirrored card and a clockwise card are refused with the "CORNERS IN THE WRONG ORDER" message. Inactive, material-0 and collapsed mirrored cards still run through. The existing cube fixtures must be reordered so they stay valid.